The workbook-options benchmark flaps. Each option is allowed to cost at most 10% over the plain CLI conversion of the same 100k-row mixed CSV. On a shared machine, though, a run of that length moves by about as much from one moment to the next. So the reported ratio crosses 1.10 or stays under it depending on noise, not on the option. I want the pass or fail of each option figure to reflect what the option actually costs, so the benchmark can be trusted as a regression gate and not rerun until it goes green.

Today CliWorkbookOptionsFigures builds one job list: the plain conversion plus every option, each writing to its own cli_option_N folder. It hands the list to MeasureTogether in a single call at the default round count. Each option's ratio is then its best wall time over the plain conversion's best wall time. Those two minima can come from different rounds, taken at different moments of machine load. With a budget of only 10%, a quiet moment for the plain run and a busy one for the option is enough to fail the figure.

The fix is to compare runs that sit next to each other. Runs in the same round share the machine's state, so I want the per-round ratio, and the median of those ratios. A median of minima would still pair runs from different moments. For that, Measurement has to carry every run's wall time, so MeasureTogether pushes each run into a wallEach vector. A free helper, MedianRoundRatio, pairs the entries of two measurements by index, skips rounds where the denominator is not positive, sorts the ratios and takes the middle one, averaging the two middle ratios when the count is even. It returns 0 when no pair is usable; whether AtMost then reports that as a pass is worth a look.

I also split the measurement: each option gets its own MeasureTogether call paired with the same plain job. That way, within a round, the plain run and the option run are adjacent and not separated by every other option. The cost is running plain once per option, which I accept. The rounds become max(kOptionRounds = 9, context.Options().runs), so a user asking for more still gets more. The reported seconds stay the best-of values, and only the ratio changes. A plain-conversion failure now surfaces from whichever option's run hits it first.

The -j benchmark has the same problem against its 1.7 target, so it gets the same median ratio over max(5, runs) rounds. The header text should say which ratios are per-round medians and over how many rounds. A test should pin MedianRoundRatio: odd and even counts, unequal lengths truncating to the shorter, zero denominators skipped, and an empty input giving 0.